When a calendar is converted to vCalendar 1.0, its times are written in UTC, and nothing says which zone they were in. A 1.0 reader cannot show local times, and the zone is lost without any report. The output should carry TZ and DAYLIGHT lines for the calendar's zone, while the times stay in UTC so our own exact reader still reads them back exactly. A zone that 1.0 cannot express should be reported and left out. Items that round-trip from 1.0 should not be counted as lossy when their X-VCAL- properties bring everything back.

Today `writeCalendar10` writes the header and then the items. Every zoned time becomes UTC, and no zone lines appear. The times are exact, but the file no longer says where they were local. I want TZ and DAYLIGHT lines after PRODID. I will keep the times themselves in UTC. Our exact reader applies TZ to local times but not DAYLIGHT, so writing local times beside these lines would shift every summer time by the daylight delta. UTC plus informative zone lines is the only form that round-trips exactly and still tells other readers the zone.

1.0 has one zone per file, so I first scan the VEVENT and VTODO properties. I collect the TZIDs used, keeping at most two, plus any floating local time and the span of years touched by times and by RRULE/EXRULE UNTIL. If more than one zone is used, I report it and write no zone. If floating times sit beside zoned ones, TZ would put the floating times in that zone, so I report that and write no zone either. If there are only floating times, I write nothing. If no TZID is used at all, I take the calendar's VTIMEZONE when there is exactly one.

To build the zone, I expand each STANDARD and DAYLIGHT observance into switches: the DTSTART, each RDATE, and the yearly onsets of its rule, each as a UTC instant with its from and to offsets. `ZoneTable::read` already turns a yearly rule into a `Zone::Yearly`, but only for FREQ=YEARLY with exactly one BYMONTH. I will factor that into a shared `yearlyOf` in the model code. It will also accept the "BYMONTHDAY=8..14;BYDAY=SU" form some writers use for "the second Sunday", and COUNT. Both the reader and this writer then agree on what counts as one day a year. Several RRULEs, or any rule `yearlyOf` refuses, make the zone unsayable.

DAYLIGHT lines come one per year, so I cap the span at `kMaxYears` (200). If no observance has a rule, I widen the span to cover the onsets themselves, since those are what a 1.0 file's DAYLIGHT lines became on reading. If no years are known at all, I fall back to the latest onset year. After sorting the switches, a daylight switch that overlaps the span becomes a period that runs to the next switch. Standard switches must all agree on one offset, otherwise "its standard offset changes". A daylight switch with no later switch has no end. Offsets with seconds cannot be written in `+hh:mm`. Each of these yields a reason, which goes into a single report naming the TZID. Running out of memory is kept apart from these reasons, through a null `why`.

A few smaller points. The exact reader wants both DAYLIGHT names and wants them letters only. Missing or odd names become STD and DST, and only a name that was present but not letters is reported. `writeItem` reads DTSTART, DTEND and DURATION ahead of writing, through the same `date` helper that reports losses. That would report each loss twice, so I add a `quiet` flag to the writer for the read-ahead. For input read from 1.0, I add `lostFor10` to `CalEntry` beside `lossy`. Items are then counted lossy only for what writing 1.0 does not restore. The reader that sets that flag still needs a look.

Tests should run the output back through the exact reader and expect no errors. Cases to cover: Berlin with names, New York with the BYMONTHDAY form and no names (expecting STD/DST and no rename report), and a monthly rule that is reported with no TZ written. Two zones in one calendar and floating beside zoned times should each produce their reports.